A damaged header2 or header section in an E01 or L01 set does more harm than it should. Parsing its text either stops with an error or takes whatever values it read before things went wrong, so a single flipped bit can lose or garble the case metadata. It can even disturb opening an image whose data is intact. Case metadata does not locate any data. A copy that is not a well-formed header should be reported as such and leave the collected values untouched, so the next intact copy can supply them. Real stream failures must still raise.

Today `ReadEwf1HeaderText` returns nothing. It reads the count line and quietly returns if that line is missing or empty. Otherwise it goes on through "main", the identifiers and the values. A line over `Tvor7zEwfText::kMaxLine` characters raises through `RaiseHResult(HRESULT_ERROR_INVALID_DATA)` inside `ReadLine`, which looks exactly like a stream failure. The caller cannot tell "this text is not a header" from "the stream broke", and it cannot tell whether `info` was partly written.

I want the function to return a bool: false, with `info` untouched, whenever the text is not a header. To keep `info` untouched I read the count, category, identifiers and values lines into locals first and check them. Only then do I split and apply them. That means pulling the splitting out of `SplitHeaderLine` into a helper that works on a line already read. `SplitHeaderLine` keeps its behaviour for other callers. For the over-long line, I don't want to change `ReadLine`'s contract to return an error, and I don't want to catch every invalid-data error, because a stream could return that code too. So `ReadLine` throws a distinct `EEwfLineTooLong` derived from `EOleSysError`, still carrying 0x8007000D. Code that already catches `EOleSysError` keeps working, and this parser can catch only the damage case and turn it into false.

The cases that count as not a header are: an empty text, a count of 0, a first category other than "main", a missing or empty identifiers line, a missing values line, more values than identifiers, and an over-long identifiers or values line. Fewer values than identifiers must stay acceptable, because writers omit trailing empty ones. An empty values line is also acceptable, and so is a final line without its line end.

The E01 and L01 open paths probably need to use the result to set the headers error flag and move on to the next copy. That wiring still needs a look. In this test file, I'll list each bad text and check that the result is false and that a preset `Case` and an empty `Notes` survive. I'll also check that the three borderline texts parse. The longest-line test should now catch the new exception type and confirm that it still carries invalid-data.